Time-outs are process-wide and only in whole seconds. Any code, including tests, that sets them changes every session at once and has to put them back afterwards. A session also has no way to be polite to a server. There is no pause between one transfer and the next, no cap on bytes per second, and no limit on how many connections it opens to one host. Each session should carry its own connect and stall time-outs in milliseconds, plus a wait, a rate limit and a connection count. Every transfer should honour them. Closing the session must still end any waiting promptly.

Today the transfer layer keeps two atomics, the connect and stall seconds, both defaulting to 60. A process-wide setter changes them, and NewEasy reads them through ConnectTimeoutSeconds and StallTimeoutSeconds. The FTP connection calls StallTimeoutSeconds again for CURLOPT_SERVER_RESPONSE_TIMEOUT. The tests call the setter, run, and then restore 60/60. If a test fails between those two calls, the short time-outs leak into whatever runs next. Nothing in Multi knows about pacing: Add puts a handle into the multi at once, whatever the session wants.

I want SessionOptions to own all of this: wait, limitRate, connections, connectTimeout and stallTimeout. NewEasy already receives the SessionState, so it can read Options() directly, and the globals, their accessors and the options include can all go. The connect time-out can go to CURLOPT_CONNECTTIMEOUT_MS unchanged, clamped to at least 1 so that zero or a negative value never means libcurl's own default. The stall rule is still "below 1 byte/s over the window", and libcurl counts that window in whole seconds. So I round the milliseconds up and clamp to at least 1, and use the same value for CURLOPT_SERVER_RESPONSE_TIMEOUT. That setting then lives in NewEasy, and the FTP code should stop setting it itself.

For the wait, Multi::Add is the single place where every transfer starts. When the session's pacer is active, Add waits until its NextStart and then calls NoteStart. The end side has to be recorded with what the transfer actually received, body plus headers, because the pacer uses that to hold back a start after a short transfer that went too fast. CollectDone records the end of transfers libcurl reports as finished. Remove records the end of a transfer that is given up before it is done, so an abandoned request still counts. Both getinfo values can in principle be negative, so I clamp them to zero before adding.

I want the wait to be a poll on the multi handle, not a sleep. SessionState::Close already wakes registered multis, so closing during a long wait returns at once and the transfer then fails in RunUntil the usual way. The poll is capped at 250 ms so that a lost wake-up is noticed within that time. I add a millisecond when truncating the remaining time so the poll's time-out never falls short of the deadline.

For the rate, I could meter bytes myself, but CURLOPT_MAX_RECV_SPEED_LARGE already does it per handle. That matches the whole run only if one transfer runs at a time. So whenever a wait or a rate is set, or connections is 1 or less, send-ahead has to be off: SessionState::MaxAheadInFlight returns 0, and AheadPool uses that in both Prefetch and StartRequests in place of the fixed constant. Otherwise the in-flight cap is connections minus one, bounded by that constant. A negative limitRate clamps to 0, which means no limit. The crawler builds the options once, works out whether it sends ahead from them, and opens the session with them. The pacer itself on SessionState (Active, NextStart, NoteStart, NoteEnd) is still to be written and checked.

The tests should build SessionOptions with short time-outs and drop the set-and-restore calls. The stall test should open its own session with a 1 s stall and expect Timeout well before 8 s. Beyond that, I want checks that a configured wait separates consecutive starts, that closing the session during a wait returns promptly, and that send-ahead stops whenever a wait or rate is set.